The FAT layer's code is larger than it needs to be, and code size matters on the target. In the partition scan, in the choice of the boot disk during initialization, and in how the disk mount routine ends up in the binary, the logic is spread out or duplicated. I want these spots to compile smaller while doing exactly what they do now. The same extended-partition tables must be read, and the hinted boot disk must still win whenever it exists. No observable behaviour may change: this is purely a size cleanup, done alongside similar work in the flush and media-change code.

In `AddPartitions`, pass 2 walks the chain of extended-partition links. Today there are two branches. At the MBR, `FirstExtendedLBA` is 0, so the link's `StartSectorLBA` is absolute and goes into both `FirstExtendedLBA` and `TableLBA`. Further down the chain, the link is relative and gets added to `FirstExtendedLBA`. Because `FirstExtendedLBA` is 0 at the MBR, the sum `FirstExtendedLBA + StartSectorLBA` already gives the right `TableLBA` in both cases. So I can always compute the sum, and then record `FirstExtendedLBA` from it only while it is still 0. The results are the same, with one less branch. I'll leave a short comment saying why the MBR case still works.

In `FAT_Init`, the first existing disk becomes current. After the loop, a separate check switches to `FATBootDiskHint` if it is in range and that disk exists. I can fold this into the loop: for each existing disk, take it if nothing is chosen yet or if `DiskNo == FATBootDiskHint`. Nonexistent disks are skipped by the `continue`, and `DiskNo` only covers 0 up to `LogicDisksMax`. That means a hint that is out of range, negative, or names a missing disk never matches, which is the same effect as the old `uint` range test and `Exists` test. Once the hint is taken, later disks can't replace it, because the current number is no longer negative and they don't equal the hint.

`InitDisk` is called from here and probably from other places too. The compiler may inline or clone it where `DiskNo` is known, and that would duplicate the body and its range test. Marking it `[[gnu::noinline]]` keeps a single copy, and a comment will say why. Tests should cover these cases: a disk with several logical drives chained in an extended partition, with the letters and start sectors unchanged; a hint pointing at an existing non-first disk; a hint pointing at a missing disk; and a hint that is out of range, which should fall back to the first existing disk.